When a web page or local file is handed to the desktop's opener, the person is told of a failure only when the opener exits unsuccessfully within its time bound. An opener that is still running at the bound counts as a success, even when it has started nothing and nothing ever appears. In that case the page silently never opens and no warning is shown. The page- and path-opening paths should tell these apart: a page counts as opened only when the opener really succeeded, and an opener that gives no answer should be reported to the person like a failure.

Today OpenWebTarget, OpenWebPageWithOutcome and OpenLocalPathWithOutcome take a std::function<void(bool opened)> and pass it down to win32::OpenWithDesktopOpener. In SafeOpenUrl the callback logs "the desktop's opener could not open the page" and calls the failure tell with LocalOpen::kNoOpener only when `opened` is false. A false reaches it only for a non-zero exit or a signal within kOpenerFailureBoundMs. An opener still alive at the bound reports true, whether it is waiting on a viewer it started or is simply hung.

The opener layer now reports a three-way win32::OpenerOutcome. The value is kOpened for a clean exit, or for a still-running opener that has a child process under it. It is kFailed for an unsuccessful end within the bound, and kNoAnswer for an opener still running with nothing under it. That layer keeps a bool overload that folds kFailed and kNoAnswer into false. I could leave this file on the bool signature and get the new behaviour for free. Instead I carry the outcome type through all three functions, renaming the parameter to `told`. That way, callers of OpenWebPageWithOutcome and OpenLocalPathWithOutcome can tell a hung opener from a failed one if they want to, rather than losing the distinction at this boundary. Because the two overloads take an enum class and a bool, neither can convert to the other implicitly, so a typed std::function or a lambda taking OpenerOutcome picks the right overload without ambiguity.

In SafeOpenUrl I pull the lambda out into a named `told` that captures `tell` by value. It treats anything other than kOpened as a failure, so kFailed and kNoAnswer both produce the warning and tell(LocalOpen::kNoOpener). The person-facing message stays the same for now; only the condition widens. The callback still runs on another thread and only when the opener started (err == 0). The synchronous kNoOpener path after OpenWebTarget is unchanged, so the person is still told once per outcome path, never twice.

Other code has to follow. The declarations of OpenWebPageWithOutcome and OpenLocalPathWithOutcome, probably in a header, need the new parameter type. Every caller that passes a bool lambda needs a look, since it will no longer compile. The tests in the page-open suite that collect outcomes switch their lambdas to take win32::OpenerOutcome and compare against kOpened.

The tests should pin down a few things. A page whose opener ends well is reported as opened. One that fails is not. The arguments still carry no ticket, and the callback still fires exactly once. Ideally a test also covers an opener that stays running without a child. It should come back as not opened and reach the failure tell in SafeOpenUrl, which is exactly the case the old bool got wrong.